The live room's dancer animation polls on a fixed 10 ms timer. It runs the dance step a hundred times a second even when the tune's position has not moved. The dancers only need to act when the position changes, plus once when the room opens. The demo screen has the same habit. Both should tick at load and at each new position, and stay idle while the tune stands still, without missing a step.

At the moment LiveWindow holds a QTimer timANIME_ with interval kTickMs (10). The constructor wires its timeout to DanceTick, OnLoad starts it and OnUnload stops it. The header comment says the 10 ms beat is enough because every sixteenth note lasts more than 80 ms. That is a guess about timing, and it still burns ticks while the tune is frozen. I want a shared PositionTicker built from the game and a callback. It fires once on Start and again whenever the sequencer reports a new position. When the sequencer cannot report positions, it falls back to polling every kPollMs. DemoWindow then uses the same ticker, so the logic lives in one place and is not copied into each window. The demo additionally asks for TickAgain when a scene or lyric step advanced, because several steps can fall due at one position after a jump.

In the header, the QTimer include and kTickMs go. The member type changes to the ticker, and a timer() accessor lets tests read its tick count. Tests should pin down several things. The first tick happens at load. The strip follows positions 0, 1, 2, 3 and 40 and stays put on a repeated 2. The tick count does not move while idle, and it gains exactly one tick at a new position.